The "Report" section of the report editor ends in an empty layout slot where the logo control is meant to go, so users cannot set a report logo from the editor. The logo control should appear at the end of that section, and its messages should reach the window's notice.

Right now ReportEditor's constructor ends the "Report" section after the report currency field with logoPlace_, an empty QVBoxLayout with zero margins. The header keeps that pointer with a note saying the logo control stands there. Nothing gets put into the slot, so the editor has no logo control. I can see two ways to go. I could keep the placeholder and have someone outside fill it, or I could build the control directly. Building it here is simpler, because the editor already holds controller_ and dialogs_, and those are what the logo control needs. So I'll construct a LogoControl with controller_, dialogs_ and a callback that passes text to showNotice_, and add it right after reportCurrency_. Then logoPlace_ and its member comment can go.

One edge case is text handling. The control shows its texts as they are given, and showNotice_ translates what it shows, while text that is already translated passes through unchanged. That means handing the QString over as toStdString is fine, and I'll leave a comment saying so. The editor source also needs to include logo_control.h. A test should check that the logo control sits at the end of the Report section and that a notice it raises shows up in the window's notice area.